When the Wizard finds recordings from an earlier run that crashed on a later page, the user can pick "Continue with Them". Today, going on through the side pages splits the side recordings into tracks again. That throws away the joins, names and deletions the user had already made to those tracks. A resumed run should keep the earlier tracks exactly as the user left them when it passes the side pages. A fresh split should happen only if the user records a new take on a side in this run.

Right now RecordSidePage::CanOK stops recording and, on side two, always calls SplitRecordedSides. So a run resumed with "Continue with Them" rebuilds the tracks from side1/side2 and overwrites whatever the user had in the save folder. The cause is that the run has no memory of having resumed with finished tracks. MainDialog::OpenRecordingWizard only asks the question and then either hands the leftovers over or carries on.

I plan to give WizardRun a flag, keepEarlierTracks. MainDialog sets it when the user continues and the folders already hold saved tracks. A run with only a side file left has nothing to keep, so the flag stays false and it splits as before. CanOK on side two skips the split while the flag is set and saved files still exist. The saved-files check guards against the folder having been emptied in the meantime. OnRecorderStarted clears the flag, because a new take means the sides really do need splitting again.

I could instead compare timestamps of sides against tracks, or detect "already split" from the save folder. But those guesses are fragile. The user's choice in the dialog is the real signal, and the recorder start is the real reset. I also update the header comment of the side page to say the split is skipped in this case.

The test in this file drives the wizard for both cases. First, I put a side file and a "First Two.wav" into Recording and Save, set keepEarlierTracks, and walk the pages with Next. Save should still hold only that one file. Second, I record a new take on side one first, and the saved list should no longer be just "First Two.wav". Calibration is turned off so the path stays short. A companion test on the main window checks the flag is set only when a track exists.